The MIDI synthesizer starts loading its large General MIDI sound bank the moment it is created, even when the feedback sound setting never plays MIDI, so every launch pays that cost for nothing. Timed MIDI, such as the settings jingle, is also played by the caller waiting between notes, which holds the board up for about half a second. The bank should load only once a MIDI message actually needs it, with that message still heard afterwards. Callers should be able to hand over notes due later and move on, and a close should discard anything still waiting.

Today the FluidSynthMidi constructor does all the work up front. It creates the fluid settings and synth and marks the state as Loading. Then it starts a loader thread that reads the sound font right away. The only things that skip this are a missing file or a failure to create the settings or synth. The PianoNoteIsAudibleAndEnds test still expects deviceCount() to be 1 before the bank is ready, and that has to remain true. On the feedback side the jingle advances the runtime clock by 505 ms, so the board really does wait on it.

My plan is to keep only the sound font path and sample rate in the constructor and put the synthesizer into an Idle state. The synth creation and the bank load, probably with the existing dynamic-sample-loading and reverb/chorus settings, move into a worker that starts on the first shortMessage. Loading on open() looks tempting, but the main screen opens the MIDI output whatever the feedback setting is. Open therefore must not start the load. The same thread can also serve scheduled messages. I'll add shortMessageAfter(msg, delayMs) with a queue ordered by due time rather than by arrival. Waiting is then inside the synth, and Feedback can send all five jingle notes at once. I'll expose loadStarted() so tests can see whether the load began. sounding() should report true while anything is still queued, including a note waiting for the bank.

There are edge cases to cover. A note-off sent first but due 40 ms after a note-on sent second must still end that note. A message that arrives during the load should be played once the bank is ready, not dropped. close() must clear everything pending, so that sounding() goes false at once even when a note is due 30 seconds later. The destructor has to wake and join the one thread and then free the synth.

Some other code has to change along with this. Feedback should send the jingle with its timing instead of sleeping. It should prepare the synthesizer only when the feedback sound setting is the MIDI one. Before the first open it should still send nothing. SdlAudioOutput can then close its device while nothing sounds. It reopens for the next WAV cue or MIDI note and relies on sounding() to know when MIDI has died away. Its tests and the DiskAudio and Feedback tests need to follow these changes.

In this file I'll add two tests. The first checks that loadStarted() and sounding() are both false after open(), that one note-on flips both to true, and that the note is eventually heard, allowing a generous 15 s wait for the bank. The second checks the order of out-of-order scheduled messages: the note is heard, and sounding() clears after rendering. It also checks that close() drops a message scheduled 30 s out. I'll reword the deviceCount comment, because the bank is no longer loading at that point.